Who is logged in, and at what security level, currently lives on the shared configuration object, next to workstation settings such as Security and DataReadOnly. That mixes the state of one login session with persistent options. Tests that change the user's level end up editing the config, and the login ID used for the app-duration log also comes from the config. The current user's identity and level should be kept apart from configuration, and the main window and data module should read them from that separate place. Behaviour should stay as it is.

TfrmMain is built from the config, prompt, windows and clock, and it probably reads LoginID and SecurityLevel off TConfig when it decides whether a read-only or plain user may open account editors or add tasks. Login and logout write those fields back onto the config. I want them on a separate session object that the app owns next to the config. TfrmMain and TDM will take it as a second constructor argument, and ChronvaleApp will pass its m_session to both. shutDown will log the app duration with m_session.LoginID. I could leave the fields on TConfig and just group them there, but then every test that flips a user's level would still be editing configuration, and that is the confusion I am trying to remove.

Every place that builds a TfrmMain or TDM has to change, and that includes the fixtures in these records tests. Here restrictedReadOnly and the inline level changes will set m_session.SecurityLevel, while Security and DataReadOnly stay on m_config. The fixture presumably gets its session from a shared base, still to be checked. The tests need to keep pinning the same behaviour: items still open under read-only, level "A" still reaches project management, and a "U" user still sees "You lack permission to add tasks." and no extra window opens. The login tests should read LoginID and SecurityLevel from the session and find "U" again after logout.